The command-line tool can detect the instrument but cannot transfer a project to or from it. Users want a `receive OUT.pro` command that reads the instrument's settings into a project file and a `send IN.pro` command that writes a project into the instrument. Without them, scripted transfers are impossible.

Today the header makes OpenExchange open a fresh port on the detected index, configure it, and always send AccessCode before returning the port. VersionOfReply, the parser that takes the version number and text from a "*?VER" reply starting at its first decimal digit, sits in an anonymous namespace in the implementation file. The transfer code I'm adding in a separate transfer unit needs two things from this link. First, it must be able to open an exchange without sending the access code, because some steps probably need the port opened plainly. Second, it needs to parse a version reply the same way detection does.

I'll add a defaulted bool parameter to OpenExchange, true by default, so existing callers keep their behaviour. Only the SendCommand(AccessCode) call becomes conditional on it. I'll move VersionOfReply out of the anonymous namespace and declare it in the header instead of copying the parser, so detection and transfer can't drift apart. NameOfReply stays file-local. The declaration keeps the fixed-size text array of VersionTextLength plus one, so the bound is still enforced by type. Alongside this, the host interface gains ProjectChanged and ShowProgress, and the test host and CLI host need to implement both. Tests should check that OpenExchange(false) sends nothing, that the default call still sends the code, and that VersionOfReply returns false when the reply contains no digit and truncates the text at VersionTextLength.